Long driver calls, such as a firmware upload, are about to run on a page's worker thread. Their outcome (code, description, input, output, operator) still has to reach the main window's result panel, and the panel must not block waiting on the driver while the worker holds it.

Right now TPageNotifier only carries an on/off change: DoChange(Sender, Enabled) goes to FOnChange, and TfmMain answers with ResultChanged. That path probably reads the result straight from the driver. It works while every call happens on the UI thread. Once an upload runs on a worker, though, the panel would have to wait on a driver the worker may hold for a long call. So the outcome has to be taken on the worker and handed over as plain values. I'm adding a TCallResult struct with Code, Description, Input, Output and Operator, plus a second callback, TOnResult, set with SetOnResult and fired by ShowResult. ShowResult is meant to be called on the UI thread. I'm keeping it separate from FOnChange instead of overloading DoChange, because the existing change notice still serves calls made on the UI thread.

TfmMain has to register ShowCallResult, which fills FInput, FOutput, FResult, FTime and FOperator. It also has to clear the callback in its destructor, the same way it clears OnChange, so nothing calls into a destroyed window. Tests should pin down that the status loop fires neither callback. The firmware upload runs on the worker and can be stopped there.